The fake-process helper shared by the unit tests and fuzz targets has to reset a long list of process-wide globals by hand. These are the error flag, detours, report, expansions, recovered directories and both pagers. Any global added later and missed leaks state between runs. Each run should own its state so a fresh start only resets the platform and the starting settings.

Today resetProcess calls fake::reset and resets settings to RunSettings{}. It also clears errorOccurred, calls forgetDetours, resetReport, forgetExpansions and forgetRecoveredDirectories, and reassigns helpPager and resultPager. Then it adds the module path as a file. Every piece of per-run state is a global, so this helper has to know about all of them and include their headers. That coupling is the real problem. The fix is to move that state into a per-run context that each run creates fresh. The pagers then get passed explicitly, as in showHelp(run.helpPager, …), setUpResultPager(pager, …) and printResult(run.report.pager, …). Settings stay global because a process starts with them and config loading writes into settings.switchChar.

The helper's name should change to startFakeProcess so it reads as starting a process rather than resetting scattered pieces. Its header comment should say that everything else belongs to the run. I have to update every caller. That includes the fuzz target, the config-loading tests, and the help and pager tests. The test fixture should hold a RunContext member so tests that call command pieces directly have a run to pass in. Tests should confirm that pagers built locally behave as before, covering prompt positions, quit codes and pipe output. They should also confirm that repeated startFakeProcess calls inside one test still isolate cases.